With caption language 2 (traditional characters) switched on through zk::SetLanguageMode, our labels, panels, check boxes and buttons still show their texts in simplified characters. They should convert a text they are given, but only once after each change of the language, so that a text set later stays exactly as written. The bit button should convert only the text it is constructed with. Language 3 belongs to the style pass and must leave control texts alone. Without this, forms look half-translated when traditional characters are chosen.

Today nothing between the caller and Qt touches the text. TZKLabel's text constructor hands the string straight to QLabel, TZKCheckBox's hands it straight to QCheckBox, and TZkButton has no setText of its own, so QAbstractButton::setText stores whatever it gets. Switching the language mode therefore has no effect on any of these controls.

I'll give each control a language-step member, zk::TLanguageStep from Drawing.h, which remembers the mode it last acted on and converts only when that mode is 2 and has changed since. Each control gets its own setText that runs the text through that step before calling the Qt base. The text constructors must stop passing the string to the base and call setText instead, or the constructor path would skip the conversion. These setText functions hide the Qt ones rather than override them, since they are not virtual. Calls through a QLabel or QAbstractButton pointer would still bypass the step, which I accept for now. The panel's setCaption needs the same treatment, and I still need to look at how it is wired. TZKBitBtn should convert only in its text constructor, not in later setText calls.

The test should pin several things down. Under mode 0 the texts come back unchanged. After switching to mode 2, 图书 becomes 圖書 on the label, the panel, the check box and the button alike. A second text set without another mode change, 借书, stays as written. The bit button converts 确定 to 確定 at construction but keeps 取消 as given afterwards. Mode 3 leaves everything alone. The test must also reset the mode to 0 at the end so later tests aren't affected.